The report window's Qt dialog is still wired into the trace library through a registered factory, so the library depends on Qt symbols even on runs without a display. We want every window, the report window included, to come from the separately loaded window module, and only when a display is present. Without a display the console report stays. With a display, the trace should be able to get the report window from the active window backend. Printing should keep its present layout. This matters so the library loads and runs cleanly on headless systems.

Today this file defines `LayOutPrintDocument`, and its header declares it along with `PrintDocument` and `kPrintZoneChars`. The Qt dialog finds the form's handlers by calling `frmFAILSAFE` members directly, and it reaches twips-per-pixel through `plat::CurrentUi()`. Once the dialog lives in a module that is loaded at runtime and sees no symbol of this library, each of those calls is a link the module cannot resolve. The print layout is needed on both sides: the module's printer code and `PrintDocumentText` here. So I move the document struct and the layout routine into a separate print-layout unit and drop the definition from this file. That unit is probably header-only or built into both, which still needs a look. The form's events go behind a pure virtual `ReportFormEvents`, which `frmFAILSAFE` implements, so the dialog calls through the vtable and not through named symbols.

In the other direction, this library cannot include the Qt view. Rather than keep a registration hook the module would have to call into, I ask the backend for a named extension, `kReportWindowExtension`, and cast it to `ReportWindowParts`. From those parts I build a `FormReportWindow`, with a view maker and a `grabScreen` service that forward to the parts. A null backend or a missing extension gives nullptr, so the caller can fall back to the console. `ShowError` already drops to `ConsoleReportWindow` when the view maker yields nothing. The lambdas capture the parts by reference, so the parts must live as long as the window. The backend owns them, and I should check that it is not unloaded while a report is up.

The tests should pin down both cases. With no DISPLAY or WAYLAND_DISPLAY, the UI kind is console and there is no backend. With a display on the offscreen platform, the kind is qt, the backend offers the report extension, the report window can be built from the backend, and an unknown extension name gives null. The existing layout tests should still pass against the moved routine.